Drawing a rectangle of an alpha sheet currently means that every caller loops over the rows itself and computes per row where that row's runs, source words and opaque pixels begin. Both the display's sheet draw and the test helper do this, with the opaque-row arithmetic written out twice and resettled on every row. I want the run-based blend to take a whole block of rows at once, with the destination as a start pointer plus pitch. Callers should no longer do this per-row bookkeeping, and the layout dispatch should happen once per draw rather than once per row.

Today BlendRuns handles a single row. It takes the run range, the row's source words, an optional opaque row, the column span and a destination row. Its switch on Layout chooses a blend lambda for Xrgb8888, Rgb565, Rgb555 or the scalar default, then calls the WalkRuns template. That means the switch runs again for every row. Every caller has to slice the sheet into rows on its own. TDisplay::DrawAlpha for sheets fetches OpaqueRows on row 0 inside the BlendLocked callback, then multiplies sheetRow by a width-times-bytes-per-pixel pitch. The test's BlendByRuns repeats the same arithmetic using BytesOf(format). BlendLocked also owns the row loop and hands over one row at a time.

I plan to keep the per-row walk as it is and rename it WalkRow. A new WalkRuns template will take a description of the rows plus a destination pitch. It loops r from 0 to Count, stepping dest by pitch. For each row it locates the runs from RunStarts[r] and RunStarts[r + 1], the words at Words plus r times WordPitch, and the opaque row at Opaque plus r times OpaquePitch. If Opaque is null, it passes null. BlendRuns then takes that description with left, right, dest and pitch, and selects its lambda once. Simply hoisting the switch into each caller's loop is the other route I can see, but it would leave the slicing duplicated. A rows struct lets the sheet own its layout through something like a RunRows(top, bottom, format) accessor, which fills in the pointers at top and returns null opaque data when the sheet is not prepared for that format.

Some other pieces have to change with this. BlendLocked has to give its callback the destination start and pitch rather than a row index. The bitmap DrawAlpha then loops over rows itself with rows.Blend. The sheet accessors RunsBegin and RunsEnd go away in favour of the new one. The header declarations follow the new signatures. For edge cases: a Count of zero should touch nothing. RunStarts has to hold Count + 1 entries starting at top. That probably holds because RowRuns is indexed that way, but I need to confirm it has an entry past the last sheet row. Opaque pointer arithmetic is only done when Opaque is non-null, so an unprepared sheet never offsets a null pointer.

For tests, BlendByRuns should call the whole-block BlendRuns, and the fast-blend cases should continue to match ReferenceBlend for every format. That includes rectangles whose Top is nonzero, so the offsets for runs, words and opaque rows are exercised. It should also cover a destination pitch wider than the row, so that bytes between rows stay untouched, and both a prepared and an unprepared sheet.